The CRC-32 tests check each computation path only against the single-table loop and zlib, so a fault shared with those references could go unnoticed. I want every path the machine supports held against the plain bit-at-a-time definition too. That means many lengths, unaligned starting points and several starting register values, so short tails and alignment handling get exercised.

The existing test, EveryPathAgreesWithTheOneTableLoop, compares the paths with the one-table loop and finishes by checking the chosen path on the whole buffer against zlib's crc32. Both references are table-driven. A wrong table or a shared mistake in how the register is preset would probably agree with itself and slip through. I'll add a second test whose reference is the definition itself. It is a small lambda that XORs each byte into the register and does eight shift-right steps, XORing in 0xEDB88320 whenever a 1 falls out. It uses no table, so it cannot share a table bug.

The test walks every Crc32Path (Table, Slice16, Clmul128, Clmul256, Clmul512) and skips any that Crc32PathAvailable rejects, since the wide carry-less paths depend on the CPU. The edge cases are where the fast paths split work into head, body and tail. I'll use starts of 1, 3, 7, 13, 33 and 63 into a 512-byte random buffer so nothing is aligned. Every length from 0 to 300 covers empty input, sub-block tails and several full blocks. The initial values 0xFFFFFFFF, 0 and 0x5A5A1234 check that Crc32UpdateWith treats the register as an incoming state and does not assume a preset. Since 63 plus 300 stays inside 512 bytes, reads never go out of range. ASSERT_EQ stops at the first mismatch, and its message names the path, start and length so a failure is easy to find.